The shared route-test helpers carry pieces that the reworked tests no longer need, and `xs` cannot be given a null path, so a test that expects "no path" has to check for null on its own before comparing mark x values. The helpers should stay small, with only what the tests use, and `xs` should answer an empty list when it is given no path.

Today `xs` collects positions through `markPositions` and then pulls out each x. `markPositions` skips any mark for which `getMark(i)` returns null, and it dereferences `path` straight away, so a null path crashes. `RouteWords::has` looks for a single word in `said`. The tests are being merged and now compare `words.said` against the whole expected sequence, as with the path-creation ends and the best-path verdicts, which pins order and count and not just presence. That leaves `has` with no users. `markPositions` was only a step inside `xs`. I will still grep the test sources to make sure nothing else calls either one before I drop them.

I will rewrite `xs` as a single loop guarded by `path &&`, so a null path gives an empty vector and a plain equality check reads cleanly. I am giving up the null-mark skip. Indices below `getNumMarks()` probably always hold a mark, and if one is ever null, a crash in the test is better than a shorter list that hides it. The comment on `storePath` only repeats what its name says, so it can go. The merged tests themselves exercise the helpers. Empty paths should still give an empty `xs`, and existing x comparisons should not change.